The web bridge server source, along with several neighbouring web files, no longer matches the project's formatting style. Many lines run past the column limit: the `XDG_RUNTIME_DIR` check, log calls, the socket/bind/listen condition and the `g_unix_fd_add` registration. A one-line destructor body and some include groupings also differ from the style. Every future edit to these files then picks up unrelated whitespace churn, and any format check flags them. I want these files to read exactly as the formatter would produce them, with no change in behaviour.

The file holds `CScriptBridgeServer`. `RuntimeBase` picks `XDG_RUNTIME_DIR` if it is set, non-empty and a directory, and otherwise falls back to the temp directory. `Start` makes a private folder with `mkdtemp`, binds a non-blocking Unix socket inside it and listens with a backlog of 16, logging and calling `Stop` on failure. `OnAcceptReady` sets two-second receive and send timeouts on each client and registers it with `g_unix_fd_add`. All of that is correct. The problem is only layout: several statements are far longer than the lines around them, and the destructor sits on a single line while other function bodies in the project are probably broken out.

The need is consistency, so I am not restructuring anything. One option would be to shorten the long conditions by pulling the bind/listen check into a helper, or by storing the `GIOCondition` mask in a named local. That would change code shape for cosmetic reasons and invite review of logic that is not in question. Instead I let the formatter decide the breaks. The if-with-initializer in `RuntimeBase` wraps after the semicolon. The `||` chain in `Start` splits one operand per line. The `clients_[client]` assignment breaks after the `=`. The log calls align their trailing arguments under the opening parenthesis. The destructor body moves onto its own line.

The same pass has to cover the sibling files so the whole web area is uniform and nobody meets half-formatted code. These are the browser opener, the web engine start-up, the page server, the bridge protocol and the test setup. In them, includes get regrouped, with system headers gathered and `sandbox.h` sorted after `bridge_protocol.h`. Long string concatenations are also split. One edge case is the long string literals in the test's desktop-entry and `mimeapps.list` content. Splitting them into adjacent literals must keep the exact bytes, so the wrapped `x-scheme-handler/file` entry still joins back into the same text. Another is the regrouped includes in the page server and protocol files: they move, but none are dropped, so the translation units still see the same declarations.

No new test is needed because nothing observable changes. What should pin it down is that everything still compiles, that the existing bridge and page-server tests pass unchanged, and that running the formatter over these files afterwards reports no differences.